While a project is loading, the menus grey out far more than they need to. The motion choices, adding a tab, moving the selection left or right, deleting the selection, and even Open Project all go dead until the load ends, so an operator sits locked out during a long load. Only commands that finish later, after a file panel or a background step, can end up working on the rundown the load is about to replace. Everything else acts at once on the current rundown and should stay usable during a load.

Today every item built with the motion helper is marked Enabled::notWhileLoading, and so are openProject, moveSelectionLeft, moveSelectionRight, deleteSelection in the file menu and addTab in the tab menu. The enum's comment gives the reason: "a loading project would silently replace the edit". That rule is too broad. Any edit made during a load is replaced when the load lands, whether it is a motion change or a new tab. That is no worse than making the edit a moment before opening. Disabling these commands buys nothing and takes away the keys an operator reaches for.

The real hazard is narrower. Import media, import folder and replace media start with a file panel and then a background step. If one of them begins before a load lands, it can finish into the old rundown and be thrown away with it, or land in the new one where nobody asked for it. The duration sheet in the effects menu is the same kind of thing. It takes its targets when it is applied, not when it opens, so opened during a load it would set durations on the loaded project's clips. These are the commands that should keep notWhileLoading, and I will write that reason next to them.

So I am redefining notWhileLoading rather than adding a new category. Its comment will say it marks a command that "finishes later, when a loading project has replaced the rundown". Synchronous commands drop the flag. The motion helper passes Enabled::always. The file-menu and addTab items simply stop passing the argument. I still need to confirm that item()'s default for that parameter is always and not something stricter. I considered a separate flag for "asynchronous" commands, but it would express the same idea and leave two flags that are easy to mix up.

Open Project is the subtle one. Its new comment says that opening while a load runs does nothing. I need to check that the open handler really returns early when a load is in progress. Otherwise enabling the item could start a second load over the first. If the handler does not guard, that guard has to come with this change. The same goes for the selection commands. They have to read the selection at the moment they run, not hold onto it across the load.

Other menus may carry notWhileLoading on items I am not touching. Each one should be checked against the new rule: does it complete later, or act at once? Shortcuts are application-wide, so the same enablement drives the keys pressed in the monitor window too. Nothing there needs to change beyond the menu state.

A test should put the app into the loading state and check two things. The motion items, addTab, the move and delete selection commands and openProject report enabled. Import media, import folder, replace media and the duration sheet report disabled. Once the load ends, all of them should be enabled again. It is also worth a test that triggering Open Project during a load does not start a second load.